QML tests run through the quick test harness can see recorded QML warnings, but they have no way to check ordinary log output such as console.log or qDebug messages. Tests need to record these messages, while still printing them, and then read back what was logged.

Right now QuickTestHarness exposes find() and takeQmlWarnings(), which hands back the QML warnings recorded since the last call. Nothing records general log traffic, so a test that wants to assert on a console.log or qDebug line cannot do it. I'll add two invokables. captureLog() starts recording, and takeLog() returns what was recorded and ends the recording. The recording itself belongs in a separate LogCapture class, held through a std::unique_ptr. In the header I only forward-declare it, which means the destructor has to be declared there and defaulted in the source file, where the type is complete.

A new capture should end the earlier one first. For that reason I reset m_log before calling make_unique, so the old capture never overlaps the new one. If takeLog() is called with no capture running, it returns an empty list. Because the messages must still print, LogCapture probably needs to chain to the previous message handler, and that needs a look. Tests should check that both console.log and qDebug messages are captured, that takeLog() stops the recording, and that calling it twice returns an empty list the second time.